The kanji-converter fuzz target, and the code-page encoding one beside it, compare output buffers with raw `memcmp` on `.data()` pointers. When a buffer is empty its data pointer may be null, and `memcmp` with a null pointer is undefined even for a length of zero. Sanitizer builds can then flag the harness itself rather than the converter. The comparisons should be well-defined for any length, including zero.

The harness checks three things. The output into `exact` matches the roomy output byte for byte over `needed` bytes. The truncated output in `shorter` matches `roomy` over its first `cut.written` bytes. In the other target, `shorter` matches `bytes` over `part.written` bytes. All of these go through `std::memcmp`. The lengths are fine, but the pointers are not always valid. `cut.written` or `part.written` can be zero, and an empty vector's `data()` may be null. The C rules make that call undefined even when nothing is read, so UBSan can report it. A report like that hides real findings in the converter.

Iterator ranges avoid the problem. I'll use `std::equal` with the first range given by two iterators and the second by its start. An empty range is then a no-op with no pointer rules, and the element types are checked too. I keep the same spans as before. For `exact` that is its whole extent, which has the same size as `needed`. For the others it is `begin()` plus the written count. That stays in bounds because the preceding checks require `cut.written < shorter.size()` and `part.written <= shorter.size()`. Reading from `roomy` and `bytes` still assumes they hold at least that many bytes, as before. This file then needs `<algorithm>` and no longer uses `<cstring>`. The other target probably still uses `<cstring>` elsewhere, so it keeps it. The fuzzers are the test: they should stay quiet under sanitizers on inputs that give empty or zero-length prefixes.